The in-game clock's twelve-hour display has no test covering its awkward points: midnight, noon, the hours just after each, and the wrap from the end of one day into the next. A regression there would print wrong times to players unnoticed, so these cases need pinning down.

The engine already reads a clock line from the world file and can report both `printed_time()` and `time_of_day()`. Conversion to a twelve-hour string usually goes wrong at two points. Hour 0 can come out as "0:00" instead of "12:00 am". Noon can come out as "12:00 am" or "0:00 pm". The wrap at the end of the day is a third risk. The fixture's default world probably doesn't set a clock that lets a test step through a day quickly. So I write a tiny world file into the fixture's temp directory with "clock 60 0", and start a fresh `game_engine` on it. My reading is that this makes each tick one hour from midnight, and the expected times are built on that.

The test should check 12:00 am at the start, then 1:00 am, 12:00 pm, 1:00 pm, and 12:00 am again after a full day. It should also assert that `time_of_day()` is back to 0, so the wrap really resets the counter rather than only printing correctly. Because the test swaps out the fixture's engine, lifetimes matter. I'll spell out in the `open_session` comment that the engine must outlive every session. I still need to check that the fixture never leaves a session pointing at the replaced engine.